Today a list box gets its native window as soon as it is constructed, created against a parent HWND that must already exist. That rules out the deferred control creation the form layer is moving to. There, controls sit in a container and get their windows only once that container opens and they are meant to be shown. A program should be able to build a list box, fill it, sort into it and pick a selection before any window exists. When the window does appear, it should show the same entries and the same selection, and code asking for the selection meanwhile should get the right answer.

The list box constructor currently calls CreateStandard with the LISTBOX class and its styles straight away, then sets the font. Every other member assumes hwnd_ is live. Clear sends LB_RESETCONTENT, Add sends LB_INSERTSTRING at the sorted position, Select sends LB_SETCURSEL, and SelectedIndex reads LB_GETCURSEL. The control base now supports waiting controls. A control is placed in a container with PlaceIn, and its window is made later through a MakeWindow override that receives the parent, the style and the bounds. So the constructor should take the container and call PlaceIn, and the creation code moves into MakeWindow. Once the window exists, MakeWindow has to replay the state that built up meanwhile.

items_ already records every entry in display order, because Add keeps it sorted for Item(). The entries can therefore be replayed with LB_ADDSTRING in order. Only the selection is missing, so I keep it in a new selected_ member. The alternative is to record every call and play it back, but that duplicates what items_ already holds. Holding just the selection index is smaller and matches what LB_GETCURSEL returns. MakeWindow also has to stop early if CreateStandard fails and leaves hwnd_ null, before it tries to send the font or any strings.

The edge cases are in how the window moves its own selection. When a string is inserted at or above the selected row, the native list box shifts the selection down. Without a window, Add must do the same thing by incrementing selected_ when selected_ >= at. That way current_, which is recomputed from SelectedIndex right after, stays the entry Click was last raised for. Clear resets selected_ to -1. Select clamps an out-of-range index to -1 and stores it, sends LB_SETCURSEL only when the window exists, and still calls SelectionMoved, so a Click from the program fires whether or not the window is there. After a window exists, SelectedIndex keeps asking the window, because the user may have changed the selection. The header needs the new constructor signature, the MakeWindow override and the selected_ field. Callers that built the list box with an HWND have to pass the container instead; that still needs checking in the form code.

A test should fill an unrealized list box in sorted mode and select an entry. It should then add an entry that sorts above the selection and check that SelectedIndex moved with it and that no extra Click is raised for the same entry. After the container opens, the window should show the items in order with the same selection. Select(-1) and an out-of-range index should both leave nothing selected, both before and after the window exists.